The download and conversion API carries leftovers: English-only error-description helpers and a per-conversion error field in StoreResult. These probably duplicate the translated user messages. The kWriteFailed comment should say the ".bak" copy is still kept. That guarantee needs a test.

Today StoreResult has a conversionError that ConvertForDownload fills from the WriteOutcome when the GPX or KML cannot be written. ConvertErrorText and WriteErrorText return fixed English strings, while user-facing text goes through the string table with FormatText. The helpers split the wording between two places, and one of them ignores the language switch. I plan to delete both helpers and the field, not translate them. When a conversion fails, the raw copy is still written, so kWriteFailed together with r.written already tells the caller enough. I still need to check every front end and test for callers. The ConvertLocalFile test that checks ConvertErrorText is not empty has to go.

A new StoreDownload test should cover a GPX write that fails after the ".bak" is written. It can lower RLIMIT_FSIZE just above the raw size and ignore SIGXFSZ. It should also cover a ".gpx" or ".GPX" name holding non-track data. Each case must report ok(), give the expected conversion, leave only the ".bak" with the original bytes, and list only that file in written.